The updater's entry point shows its failure dialog through a helper that sits in the launcher's directory under the `kvmain` namespace. That helper is not launcher-specific, so the updater should not depend on launcher code. The reporting helper should live in a shared, neutrally named place that both executables use.

Right now the updater's main includes "launcher/message_box.h" and calls `kvmain::report` with `kvmain::Kind::Error`. It does this in two places: for `updater::Failure`, where the caption depends on `e.replaced()`, and for any other `std::exception`. The helper itself writes the caption and text to stderr, writes the detail to stderr only, and pops up a Qt box when `KV_MESSAGE_BOX` is set and a display is available. None of that belongs to the launcher. Where it lives and the name `kvmain` are both misleading, and keeping it there ties the updater to the launcher's directory.

I'm moving the header and source under platform/ and into namespace `platform`. Inside `platform`, a bare `report` and `Kind` would say little, so they become `mainReport` and `MainReportKind`. In the moved source a local variable is called `platform`, which would now shadow the namespace name, so I rename it to `qpa`. The launcher's main needs the same include and call updates. The build lists and include paths probably need a look as well.

In the updater, the captions, the message text, the return value of 1 and the detail-free calls all stay as they are. A test only needs to check that both executables still build and report failures the same way as before.